The bookmark import and export commands build all their user-facing text as fixed Japanese literals. This covers the file dialog titles, the "bookmark file" filter label, the progress labels and the Cancel button. None of it passes through Qt's translation system, so lupdate cannot extract it and a translation file cannot replace it. The strings should become translatable under a stable context named after the bookmark commands. The Japanese source text and the program's behaviour should stay exactly as they are, so the bookmark UI can later be localised like the rest of the application.

Today the bookmark commands use QStringLiteral for every visible string. That includes the titles passed to Dialogs::openFileName and Dialogs::saveFileName, the filter text built in request(), and the labels and Cancel text on the QProgressDialog used by importFile and exportFile. These are plain free functions in a namespace, not QObject members, so there is no tr() to call. That is probably why nothing was marked translatable.

Inside an anonymous namespace I will add a small struct that uses Q_DECLARE_TR_FUNCTIONS(BookmarkCommands). Calls then read Tr::tr(...) under the context "BookmarkCommands". I don't want each call spelled out as QCoreApplication::translate with the context repeated, which is noisy and easy to mistype. I also don't want to turn anything into a QObject just for tr(). The same pattern is being applied to the link check, page pictures, store and ini code, each with its own context name, so this file should match.

request() is the exception. The filter label sits inside a brace-initialised return. There I will call QCoreApplication::translate("BookmarkCommands", ...) directly with the same context string. It is equivalent, and lupdate still finds it. The context string must match the macro argument exactly, or the filter would end up in a separate context. Both need QCoreApplication, so that include goes in explicitly and does not rely on QApplication pulling it in. The file patterns handed over separately (*.html, *.htm) and the default name bookmarks.html are not user text, so they stay QStringLiteral. The filter label's parenthesised patterns do sit inside the translatable string. Translators must keep them intact, or the dialog filter breaks. That is worth a translator comment or at least a look.

This file has no concatenation or arguments to convert into %1 placeholders, unlike the other files. The exportFile progress constructor collapses onto one line, but its behaviour is unchanged. With no translator installed, tr returns the source text, so output stays byte-identical. A test should check that, with no translator loaded, the dialog title, filter and progress texts equal the original Japanese. It should also check that a translator loaded for the "BookmarkCommands" context replaces them, filter string included. An lupdate run should list every one of these strings under that single context.